For gapless playback, the player needs to know ahead of time which item will follow the one that is playing, so it can open that item before the current one ends. At present the sequencer can only decide at the moment it advances. It cannot say in advance what comes next, so nothing can be prepared early. The answer is wanted only where it is certain. When a shuffle draw or the cursor decides, or when playback will stop, no guess should be made.

Today the sequencer's next(manual) decides and acts in one step. It takes the queue's first item through takeQueued, then works out the playlist and entry and calls advance, which plays it. I need a const query that gives the same answer as next(false) without moving anything. That means a new peekQueued hook that leaves the item in the queue. Otherwise the query repeats the same steps as next: rolling over to the next playlist when Playlist_E is 0 and the index is at the last entry, wrapping under RepeatAll, and staying on the same index under RepeatTrack. I could instead refactor next() into a shared decision function. But next() has side effects interleaved, such as takeQueued and clearing the playing mark on the playlist it leaves. So a separate mirror is simpler, and the test ties the two together. One subtlety is that next() clears the mark on the playlist it leaves before reading the new one's playingIndex. So when the rollover lands on the same playlist, or on an empty one, the index must start at -1.

When nothing is queued, the query returns nothing for the shuffle modes and for follow-cursor, because a draw or the selection decides those. It also returns nothing when the target playlist is still loading, or when the index runs past the end. Callers must learn when the answer may change. setMode and setFollowsCursor should emit a signal only on an actual change. The services layer then re-asks on that signal and on player, clock and timer signals, and the clock needs its own advancesAtEnd check. The test should pin down that for each mode and queue state, upcoming() matches what next(false) then plays, and that asking plays nothing.